A publish target's record does not remember when the site was last published to it. The person should be able to see when a run last finished publishing to that target. The target's stored record has to keep that moment and bring it back when read.

Today target_from_json reads kind, host, user, remote_path, key_file, ca_file and an optional integer port. target_to_json writes those same members back. Nothing records when a publish last completed. The Target struct gains a last_published string, an ISO 8601 UTC time that is empty when the target has never been published. So both conversions have to carry it, or a save and reload would silently drop it. The defaulted operator== covers the new field without further work.

When reading, I use text_member like the other string members, so a missing member becomes empty. When writing, I emit null for an empty value rather than "", because null says "never" more clearly to the page, and text_member probably accepts null as empty. The header comments need the new member named. A test should round-trip a target with and without a timestamp and check that null comes out when it is empty. Whatever sets the time after a finished run still needs a look.